When the program runs on a local database file, there is no way to start moving that data to a database server from the main window. A File-menu entry is wanted, just above Exit and visible only to administrators in file mode, so that migration can be started where backup already lives.

The presenter's Commands() list defines the File menu entries: Export, Execute, Backup and Exit. Backup is the only file-mode-specific one. The migration pieces are in place: TServerMoveDialog copies with progress, and TDatabaseCopy now reports a checking phase through Checking. But nothing in the command table lets a user reach them. So I add a "Menu_MoveToServer" command under kMenuFile, labelled "迁移到服务器…", with no description and no shortcut. I place it right after Backup and before Exit, so Exit keeps its trailing separator flag and stays last.

The command entry alone does nothing without wiring. In TForm_Main::commandHandlers, the handler calling MoveToServer() is registered only in file mode, the same way Backup is. In applyRights, the action is shown only when FileMode() holds and the user has TOtherRight::Administrator. A test should check that the entry sits between Backup and Exit, and that it is hidden for server connections and for non-administrators.